When deleting a consumption category fails in the database, for example because a constraint refuses it, the user should get the standard application error box and the category should stay in place. There should be no plain message box and no success message. The same should hold for failing operator deletes and password changes, and for a failed read of the operator name at login. We need regression tests that pin this behaviour down.

The category window is moving away from hand-written try/catch blocks that call ui::reportError. It now uses ui::guarded, and saving goes through dataModule->save with a success callback. The delete path needs a test proving that a database failure is routed to the error box and is not swallowed or followed by a success message. To force a failure without mocking, I'll create a before-delete trigger on 消费类别 that raises abort. That should come back as a constraint-kind error. It also exercises the real error classification, so the expected message is ui::errorReportText(dberror::sentence(dberror::Kind::Constraint)) with the application title, an error icon and an Ok button.

The test selects the second row in categoriesList and clicks delete. I expect exactly two prompts: the delete confirmation, then the error. A third prompt would mean a success box leaked through. Finally the table must still hold both rows, 餐饮 with 10 and 客房 with 1.5. I'll declare the slot next to deleteCategory. The operator and login tests follow the same trigger or table-rename approach for their paths.